Reading a DS18B20/DS18S20 temperature or walking the 1-Wire ROM search currently ties up whoever calls it until every reset, bit and byte exchange with the serial adapter has finished. The temperature reader, the ROM search and the low-level link primitives should become awaitable operations, so callers can start a reading and get the result later without stalling their own work. Readings, fault handling, error logging and the number of bus exchanges per reading must stay exactly as they are, and the existing tests must keep checking the same values.

Today `TemperatureReader::GetTempSn` returns a plain double, and the link primitives behave the same way: `ResetT` returns presence, `GetB` and `GetBit` return values, and `SendB` and `SendBit` simply send. The tests call them directly and compare the result. Two tests suggest the blocking path already runs events internally. In one, a zero-delay single-shot closes the port partway through a read, and the read then returns -999. In another, a 5 ms timer has to tick at least once while the fake clock moves forward by 40 or more. So the current code probably waits by spinning a local loop. That works, but the caller is stuck inside the call with no way to compose it with other asynchronous work.

I want the reader, `RomSearch::FindDS` and the `OneWireLink` primitives to return coroutine tasks. Each transaction step will `co_await` the one below it. Once `GetTempSn` yields a task, no test can compare its return value directly any more. QTest slots are ordinary synchronous functions, so I can't make the slots coroutines either. The simplest way out is a small test-support helper that takes a task, drives the event loop until the task completes, and hands back its value (or nothing, for void tasks). Every call site in the tests gets wrapped in it. I'm deliberately not keeping synchronous twins of each method in production, because that would leave the blocking path alive and make me test two code paths.

The helper has to run a real event loop rather than just poll. Otherwise the CloseCOM single-shot and the 5 ms ticking timer would never fire, and those two tests would hang or fail. They are the most useful tests for showing that waiting still yields to the loop. Each test file also needs the QCoro task header, so the task types are complete where the helper is instantiated.

Several behaviours should stay exactly the same and have to keep passing unchanged. A malformed serial must log "Непавильный серийный номер датчика: " plus the serial and return -999 without sending a single character. Lower-case serials must address the same ROM. An absent sensor must return -999. The counts must not move: one reading still costs 4 round trips, 2 resets and 29 × 8 slots. Moving to coroutines must not split or merge serial writes. The `readWithoutConversion` lambda drives `ResetT`, `SendB` and `GetB` directly, so each of those needs wrapping too, including the per-byte `GetB` inside its loop. The fault cases (held-low, no-echo, fixed echo) and the DS18S20 extended-resolution decode should return the same values as now.

Other places need the same treatment. The ROM search tests call `FindDS` in loops and check `LastDiscrepancy` and `LastDeviceFlag` between calls. Search state must still be updated before each task finishes. The link tests exercise `GetBit`, `SendBit`, `SendB` and early stop in `GetB`. The hardware tests against a pseudo-terminal check that a failed reset takes about one 1000 ms time-out, between 500 and 5000 ms, so awaiting must not add any retries. Application code that calls these methods still needs a look, since each caller will have to await the result or be restructured.

The tests should show that results, logs and round-trip counts are identical whether a call is awaited or run to completion by the helper. They should also show that the event loop keeps running during a read, with the timer ticking and a port closed mid-read producing -999 with no log lines.